The render and marker choices are forgotten between sessions: whether the output keeps sound, whether sped-up parts are muted, how loud sped-up sound plays, and whether markers use drop-frame timecode. Every launch starts again from the defaults. These choices should be kept with the other pipeline settings and come back on the next launch. A damaged or out-of-range stored value must not turn into a choice the user never made. It should read as the default: sound on, not muted, drop-frame off, and a sped-up level of -12 dB.

Today PipelineSettings::load and save cover only the pipeline keys (steady span, scene threshold, pause-needs-quiet, offered models). The four render and marker choices are never written, so nothing survives a restart. I'm adding keys for them: "render/sound", "render/mute_sped_sound", "render/sped_sound_db" and "markers/drop_frame". save() writes the values, and load() reads them back. The level goes through the existing checkedNumber with its own minimum, maximum and default. checked() passes the flags through and checks the level, so the save path, which writes checked values, and the load path enforce the same rules.

For the flags I'm not using QVariant::toBool. It makes any non-empty string other than "0" or "false" come out true. A damaged "yes" or an odd "1" would then become a real choice, and an integer 2 would too. So I'm writing a small helper that compares the variant's text against "true" and "false" and returns the given default for anything else, including a missing value. QSettings in text formats often hands booleans back as strings, so "true" and "false" as text have to be accepted exactly like real booleans.

The test writes raw values straight into QSettings under those keys, after a baseline store() call, then checks what load() produces. The cases: nothing stored gives the defaults, which are sound on, mute off, drop-frame off and -12 dB. All four changed with real types must come back as written, with -40 dB accepted. The same values as text must also come back, and a level of "0" reads as 0 dB. A damaged set of "yes", 2, "loud" and "1" must give every default. A level of 6 dB, louder than the source, and -41 dB, below the range, must both fall back to -12. That pins the edges of the level range without my relying on the exact maximum.